Some zones in the story scenes do nothing when clicked except show words: broken steps, leaves still on the steps, an altar without its mirrors, a dark way to the altar, and similar spots in other episodes. Today the story data has no way to say which game text such a zone shows, so clicking it gives the player nothing. The demo check also treats zones that start closed as carrying no caption, even though some of them are exactly these talking zones. Each such zone should be tied to the text it says, and that text should exist in the episode's texts.

In StepsZones, AltarZones and the ep3 Scenes list, zones such as "to_broken_steps", "to_steps_with_leaves", the per-heap "to_leaves_dummy_N_ep3", "to_altar_without_mirrors" and "to_altar_dark_ep3" are plain StoryZone entries. They have a name and sometimes items and an enabled flag, but nothing says what the zone should say when clicked. A zone whose only job is to answer a click with words has nothing to answer with.

StoryZone is gaining a `help` field that defaults to 0, and a small `Saying(zone, text)` wrapper that sets it. I prefer the wrapper to passing `help` positionally in the brace initializer. Reaching it that way would mean filling in `object` and `over` as empty strings on every entry, which is noisy and easy to get wrong. The wrapper keeps each existing initializer untouched, including the `false` for zones that start disabled, and only tags the ones that speak. "to_broken_steps" reuses text 1458, which already says the steps are broken and buried under leaves. The others need new entries, 4873 through 4876, in Texts(). I mark that group with a comment so it is clear why these ids sit apart from the older ones. The same approach goes into the ep2, ep5 and ep7 story files with their own id ranges, and no id may collide across episodes. The six dummy leaf heaps, one per iteration of the heap loop, all share 4873, and that is fine because they say the same thing.

Closed zones are an edge case. Several of these start disabled, for example "to_steps_with_leaves" and "to_altar_without_mirrors". The demo level description used to keep a closedZones list that exempted such zones from captions. Now a zone that starts closed can still be opened and clicked later, so it needs a caption like any other. closedZones is dropped and the comments in DemoLevel and on the check are reworded to say open or closed. The check code and the demo set builder probably still refer to closedZones, so they need a look.

A test should confirm that every zone with a nonzero help names an id present in its episode's texts. It should also confirm that the demo check now requires captions on zones that start disabled and rejects a level that leaves one uncaptioned.